Text style numbers (width, rotation) and insert scales in DXF output change with the Decimals settings. For example, at Decimals 1 or 2, fitted text widths come out as 0.7, 0.8 or 1 instead of the measured value. Every drawing kind should write the same text widths, angles, slants and insert scales whatever the settings. Files should read back as drawn and stay inside their extents.

Today WrittenNumberWithDigits uses the CadDecimals-scaled form only when the scaled integer n is at least 100000. Otherwise it falls back to DxfRealWithDigits. The old DxfRealWithDigits counts significant digits and accepts the fixed text once it has six of them, even when that text does not read back as the value. The screen block maker's Style() formats width and rotation with FloatStrDot, which follows Settings.Decimals, so a low Decimals setting rounds a fitted width away. I'll replace the digit-count heuristic with a read-back test, DxfScaledReadsBack. It divides n by 10^decimals in doubles and compares the result with |x|. It returns false for decimals outside 0–15 and for n of 2^53 or more. The GroupLines RealWithDigits path gets the same test so both writers agree.

For style numbers, DxfTextStyleNumber keeps the FloatStrDot text when strtod of it equals the double value, and otherwise falls back to DxfRealWithDigits. The result now depends on CadDecimals too, so Style() has to track cadDecimals_ alongside decimals_ when deciding to rebuild its cached pair. Otherwise a changed CadDecimals setting would be served stale text. DxfRealWithDigits gains a one-entry cache keyed on x, its sign and CadDecimals, because many inserts share a scale. A test should draw each kind on every device at several Decimals values and check that the TEXT 41/50/51 and INSERT 41/42 numbers are identical. It should also check that every point, including slanted text tops, lies inside the extents.